The Library window lists every track, but it shows no artwork, so albums are hard to spot when scrolling tens of thousands of rows. Checking the library for problems is also only possible from the command line with decant-library check, so a user who lives in the app has no way to find damaged files or database trouble. Each row should show a small cover picture at the start, and the window should offer a way to check the library. The check should report progress and be stoppable, and the table should refresh if the check changes anything.

Today the LibraryWindow constructor builds a LibraryTableModel behind a LibraryFilter and sets the row height inline to fontMetrics().height() + 6. fitColumns sizes the sections straight from a widths array indexed from column 0, because Name is the first value of the Column enum. buildActions creates only a Track menu, holding Show in File Manager and Move to Trash. Nothing in the window draws artwork or runs a check.

For covers, the model gets a new first column, Cover, before Name, and a covers source whose pictures it returns under Qt::DecorationRole. The pictures should fit the row, so I compute rowHeight once in the constructor. I pass rowHeight - 4 as the picture size to the new LibraryCovers, which reads from catalogue_, and I reuse the same rowHeight for the vertical header's default section size. Moving Cover to the front shifts every column, so the existing widths loop would now size the wrong sections. Rather than put a cover entry into the character-based widths array, I size the Cover section from the row height plus 4, so it stays about square. I then offset the loop by LibraryTableModel::Name so the eight widths still land on Name through Gain. Verified stays the stretched last section. Header titles also change: the Cover header shows no display text but keeps its name for tooltips and accessibility. That lives in the model, not in this file.

For the check, I prefer a non-modal dialog over running the check inline. It takes a while with verify, and it needs progress and a stop button. The CheckRequest is getting a progress callback, and findDamagedFiles returns an error when that callback asks to stop. I add a Library menu before Track, with a Check Library… action (object name checkLibraryAction, shortcut Ctrl+Shift+C). checkLibrary builds a LibraryCheckDialog over a LibraryInspection of catalogue_.location() and sets WA_DeleteOnClose. It connects libraryChanged to reload, then shows the dialog and starts the check.

The edge case is a second trigger while the dialog is open. I keep the dialog in a QPointer so that it nulls itself once the dialog deletes on close. If the pointer is still live, I raise and activate the existing dialog instead of starting a second check against the same library. checkDialog() exposes the pointer for tests. Any reload the dialog triggers goes through the existing reload path, which already copes with a read under way.

Tests should pin several things. The first column is Cover, with an empty display header but a tooltip. Name and the later columns keep their widths. The action exists under its object name with its shortcut. Triggering it twice yields one dialog, and checkDialog() becomes null after the dialog closes. A libraryChanged signal from the dialog causes the table to reload.